The full-screen test only runs on a root window without any window-manager hint. It never covers a window manager that has crashed and left its _NET_SUPPORTING_WM_CHECK property on the root naming a window that no longer exists. A game that trusts that stale note could mis-handle full screen. We want a case proving the picture still fills the 1280 x 960 display then.

The test helper can create a display, map a rival window and click, but it cannot leave the root in the state a dead window manager leaves behind. To fake that, I create a 1 x 1 simple window and destroy it right away, so its ID is real but gone. I then write that ID into _NET_SUPPORTING_WM_CHECK on the root as an XA_WINDOW property of format 32, and sync. This needs X11/Xatom.h. A property naming a window that was never made would be less faithful than one naming a window that once existed. In the picture test, each case gets a flag, and the new case sets the note before the settings and start-up. It expects the same full-screen rectangle as the plain case, 0, 0, 1280, 960. Whatever the game does with the property, this case pins it down.

While here, Click has a flaw. xbutton.button and xmotion.is_hint share space in the event union. Because button is set to Button1 before the MotionNotify is sent, that motion goes out marked as a hint. So I set is_hint to NotifyNormal for the motion and set the button only for the press. I also drop the repeated state zeroing. I should check that the event is zeroed where it is declared, so state is still 0.